The app background glow image is rendered at start-up, before the first frame is shown, and rendering it is slower than it needs to be. Every device pixel currently computes a full hypot distance plus the blend and dither, even across the large part of the image that lies outside the glow radius and ends up as the plain background colour anyway. The goal is a faster render with identical output, pixel for pixel. Start-up latency should drop, most of all on high-DPI screens where the image is largest.

renderGlow fills an RGB32 image per device pixel. For each one it maps x and y back to logical coordinates, calls std::hypot for the distance from the top-centre, turns that into a 0.16-scaled falloff clamped at zero, adds a dither term, and rounds each channel with floor(... + 0.5 + n) clamped to 0…255. Much of that is repeated. The x offset and its square depend only on the column, the y square only on the row, and hypot is costly because it guards against overflow we can't hit at these magnitudes. Past glowRadius the falloff is zero, so the result is just DS::bg plus rounding and dither.

I'll square the per-column offsets once into a vector and the row offset once per scanline. Then each pixel compares the squared distance against radius squared. When it is at or beyond the radius I write DS::bg.rgb() directly. That only matches the old output if floor(bg + 0.5 + n) always equals bg, which means the dither must stay strictly inside ±0.5. I need to check dither() to confirm that. Inside the radius I use a plain sqrt. I fold the 0.5 into n and replace floor with int truncation. That works because from is at least 0, a is non-negative and at most 0.16 there, so the blend stays between the two colours and adding n + 0.5 > 0 keeps the sum positive. Truncation and floor agree for positive values, so only the upper clamp at 255 remains, via std::min.

A test should render at a few dpr values, including fractional ones, and compare against a reference built with the old hypot/floor formula. It should also assert that pixels just outside the radius equal DS::bg exactly.